When an alias record no longer resolves, callers can only learn the path it holds. They cannot tell an item that has been deleted from one whose volume is simply not mounted right now. An alias to an unplugged disk should be treated as offline, not as broken.

Today a caller has only AliasRecordPath, which decodes the record and hands back its stored host path. The decoded Record also carries the device number the item lived on, but nothing uses it to classify a failed resolution. I want a query that says whether a record that does not resolve points at a volume that is merely absent. I'll walk up the stored path with ParentPath until stat succeeds. If the nearest existing folder is still on the record's device, the volume is mounted and the item itself is gone. If it lands on another device (the mount point's parent filesystem), the volume is offline.

This needs sys/stat.h. A record with device zero can't be judged, so it answers false. The same goes for bytes that don't decode, and for reaching "/" without stat succeeding. The declaration and its comment go in the header beside AliasRecordPath.

Tests should cover three cases. A record whose file was deleted on a mounted volume should be false. A record whose path now leads onto another device should be true. Garbage bytes should be false.